The code formatting in this source is inconsistent with the rest of the project. Function opening braces sit on their own line, and switch cases put the label and the return on one line. The project is moving to one uniform style, so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

MsgCaption and EscapeAnswer are small switch functions. MsgCaption maps each MsgKind to its caption: "Warning", "Error", "Information" or "Confirm". EscapeAnswer picks the answer that Escape gives for a MsgButtons set: Cancel for YesNoCancel, No for YesNo, Ok for Ok. Both keep the opening brace on its own line and put each case label and its return on one line. The other sources getting the same treatment are moving to attached braces, sorted includes, indented access specifiers and wrapped long lines. This file should match them so that one formatter pass leaves it unchanged.

I am only moving whitespace and braces. I will not touch the mapping, the fallback empty string in MsgCaption, or the Ok fallback in EscapeAnswer. Hand-editing could slip a case, so the result should probably come from the shared formatter config and not be typed by hand. The existing message-key tests already check Escape answers and captions, such as Cancel with "Warning" and No with "Confirm". They should still pass without edits, and that confirms the change is cosmetic.